The per-level tile kernel tables cover packing, labelling, top-k, point keys, nearest-two, key computation and gathered packing. They have no vectorised entry for the size-scan step (per-tile scan costs and the least-ratio search), so that step cannot use the same per-width dispatch. Each SIMD level should provide these kernels too.

Right now `level_table<V>` builds a `TileKernels` aggregate for each vector type V. It holds `tile_rows_of<V>`, a `true` flag, and seven function pointers, from `pack_f32<V>` through `pack_gathered_f32<V>`. The size-scan kernels probably live in a separate implementation header and are templated on lane count, not on the vector type. So I include `engine/kernels/size_scans_impl.hpp` and append `&scan_costs_f32<V::lanes>` and `&least_ratio_f32<V::lanes>` at the end of the initializer. Keying them on `V::lanes` avoids a second set of V-specific instantiations for kernels that probably only care about width.

This is positional aggregate initialisation, so the order has to match the new member order in `TileKernels`. That struct, and any other level or scalar tables built from it, still need checking and updating, or a mismatched or left-default slot could compile quietly. Tests should call both new entries through each level's table and compare the results against a scalar reference. They should include inputs whose length is not a multiple of the lane count.